The deblocking tile is fixed at one geometry everywhere: four grid rows, each lagging 12 pixels behind the one above. That fits the 16-lane kernels, but an AVX-512 tile that steps 32 pixels at a time needs a different layout: pairs of grid rows, and a larger lag. Each dispatch table should say which tile layout its kernel uses, and callers should respect it. The scalar reference should be able to produce any layout. The checker should verify each tier's tile against the scalar result in that tier's own layout, and be able to exercise the 32-bit AVX-512 variant in any build.

Today the header hardwires the tile: kTileRows is 4, kTileShift is 12, and kTileLag is derived from them. TileRun subtracts j * kTileShift. FilterTileByRows is a template over the run kernels that loops kTileRows times. The comment that justifies the vector kernels' reordering is written with literal numbers: 8-pixel steps, a 12-pixel lag, and the differences 12 - 4 = 8 and 16. Any tier wanting another geometry has nowhere to say so.

A 512-bit tile walks 32 pixels per step (C = 32). For rows in one step not to share samples, a later row has to sit at least 8 pixels left of the row above, so S - (C - 4) >= 8, which means S >= C + 4, hence S = 36. It also takes two grid rows, not four. For 32-bit code, with only eight vector registers, a single pair of grid rows is what fits. So the shape belongs to the table. I add a small TileShape with rows, shift and lag(), and a `tile` field in DeblockDsp beside FilterTile. I rewrite the proof in terms of R, S and C. Across steps the distance becomes C(i' - i) + S(j - j') - (C - 4), at least S + 4. The tail argument says "S pixels" where it said 12. The worked numbers move into a closing sentence for both shapes.

I considered templating everything on a compile-time shape. It fails because the driver and the checker pick a table at run time and need the shape then. So the row-by-row loop becomes FilterTileRows, a plain inline function taking the run kernels and a shape. FilterTileByRows stays as a thin TileFn template, now parameterised on a TileShape value as well as the kernels, so vector tiers keep their fallback. The scalar side gains FilterTileShaped_C for any shape. FilterTile_C becomes that with kQuadTile, which also serves the 16-lane tiers, so their behaviour should not change. TileRun takes the shift explicitly. kMaxTileRows = 4 caps the group array sizes. InitDeblockDspNarrow fills a table with the 32-bit AVX-512 tile so it can be checked in a 64-bit build, and returns false where flags or the build lack AVX-512 kernels.

Elsewhere, the AVX2 kernel file replaces kTileRows and kTileShift with kQuadTile.rows and kQuadTile.shift, and passes the shift to TileRun. Whatever code calls FilterTile probably still uses kTileRows or kTileLag to lay out groups and stagger the x ranges. It needs a look, and should switch to dsp.tile.rows and dsp.tile.lag(). The documentation of TileFn now requires rows y - 3 .. y + 4R - 1 in the picture and groups 1 .. R, so callers with a two-row tile must not assume four.

On edge cases, a table whose shape is nonsense (zero rows, more than kMaxTileRows, or a shift not a positive multiple of 4) should be reported by the checker rather than indexing out of range. Runs that start before 4, past the right edge, or never end still clamp through TileRun the same way for any shift. The vector kernel must split its work into the common part in whole and partial 32-pixel steps, plus row-by-row heads and tails.

The test should take the shape from tst.tile and compare against FilterTileShaped_C in that shape, not against ref.FilterTile. It should size the plane at 4 * (rows + 1) rows and rotate the groups over rows + 1 slots. It should keep the widths and run starts and ends that hit full points, partial steps and the per-row parts. The slot name should be a parameter, so the narrow AVX-512 table can be checked under its own name.